The stored effects operator takes far more memory than it needs. Each level keeps a full padded real grid, and one caller also keeps a full imaginary grid. But the unit-cell field is even, so its spectrum is real and symmetric, and the imaginary part is only rounding. I want the operator held at about a quarter of that size, with the both-halves option gone. Forward results, with and without reuse, must stay as they are.

Today `build_effects` takes a `both_halves` flag. Level k of the real half is the full real part of fft_2d(fft_shift(unit_cell_field(k))). With the flag set, the imaginary half is stored too; the main window asks for it, while the inversion run and the tests pass false. Since the shifted field is even, the spectrum is real and mirrored in both axes, so one quarter carries everything. I will drop the flag and store only that quarter per level, in a quarter member of `EffectsOperator`. A stop empties the operator, and the key is set on completion as before. The three callers and the benchmark's `build_effects` call and `held_bytes` have to follow.

`build_operator_group` writes each pair's kernels straight into the operator grids, which no longer exist at full size. So I give each worker its own two full-size scratch grids, `ka` and `kb`, indexed by a new `split_range_index`. When T is at least the item count, that index is just `begin`. A lone odd level then just zeros `b` and goes through the same paired transform, so `zero_im` and its separate path are no longer needed. `forward_stored`'s reuse path must read the quarter, and its comment should say the products are summed in double. Whether `parallel_accumulate_effects` and its header comment still fit a quarter-shaped operator needs a look. Tests should pin down the following: the quarter equals the matching block of the real part of the full transform, for odd and even level counts; reuse and rebuild give the same forward field within float tolerance; and a stop leaves the operator empty.